Our test code often fills a struct's fields in one line, joining the assignments with the comma operator. One example is `job.source = source, job.toDisk = true, job.target = target, …`. These lines are hard to read and hard to review. When a field changes, the whole line shows up as changed. When an assignment goes wrong, the debugger and any error point at the whole line, not at the field. Please set each field in its own statement, starting with the imaging tests. Test behaviour must stay exactly the same.

In the imaging tests, the helpers `toFile` and `toDisk` build an `ImagingJob` by setting fields in a chain joined by commas. Most tests do the same with their jobs, fault plans, forms, partitions and outcomes: `job.mapfile = …, job.blockSize = kBlock, job.retryPasses = row.retries` on one line, then `plan.badSectors = row.bad, plan.slowSectors = row.slow, …` a few lines further down. It works because the built-in comma operator evaluates left to right and finishes each side before the next. It is still a statement trick, not a way to write a list. A reader has to check each comma to see whether it separates declarators, function arguments or assignments.

I plan to turn each comma-joined chain of assignments into one statement per field, in the same order, with nothing else changed. I'm keeping the same order on purpose, because some chains depend on it. In the test named `far`, `far.source = whole` has to happen before `far.source.diskSize = 0`, or the whole-disk copy would overwrite the zeroed size. Likewise, in `tail`, `claimedLength` is computed from `tail.source.bytes.length()`, which comes from the `source` set earlier. Swapping `far.sourceStartSector = 0` with the `toDisk`/`target` assignments would not matter, but I see no reason to reorder anything.

I considered designated initializers or small builder functions. Either would change how the jobs are built, and designated initializers would need the structs to be aggregates in a suitable field order. I haven't checked that for `ImagingJob` or `test::FaultPlan`. Plain statements match the existing style of lines like `job.monitor = std::make_shared<RescueMonitor>();` and carry no risk.

Some commas must stay. `imagingFormProblem((form.*step.field = step.value, form))` uses the comma on purpose to yield `form` as the argument inside the loop over `steps`. Splitting it would mean rewriting the loop body, and that is not what this task is about. Declarations such as `std::string src = …, tgt = …` and `PartitionRecord volume, small;` declare several variables and are not the comma operator, so they stay as they are. Commas inside brace initializers like `plan.flakySectors = {{5000, 3}}` are also left alone.

The same pattern shows up in other test files: the DFXML report test, the statistics and properties tests, the write-question texts, the command-path and catalogue tests, and the exFAT volume tests. I'll give them the same treatment. I can't promise every instance gets done this time. Lines like `f.filesize = 5000, f.allocated = false;` or `saved.record = &carved, …` may be left for later, and a grep for `, [a-z]+\.[a-zA-Z]+ =` across the tests is worth running afterwards to see what remains.

No new test is needed, because none of this changes behaviour. What has to hold is that every existing test in these files passes unchanged. That covers the exact map states in `PassesCopyGoodDataFirstAndEndInExactMapStates`, the `ddrescue -f -i 1048576 -s 8388608 -o 2097152 …` continuation string, and the problem texts such as "目标空间不足" and "起始扇区16384超出". If an assignment was lost or reordered during the split, one of these would probably catch it. The ordering checks in the `far` and `tail` cases matter most.